A few lines in the fuzz harness run past the project's column limit. One is the declaration of the UnsealedError pointer and the other is the KID round-trip check. The formatter flags them, as it flags similar lines in the seed generator, the benchmarks and the opener. The harness should conform so format checks stay clean, with no change in behavior.

The harness builds a response with a Retry-After header and a PieceReader body, then opens it. It requires that opening fails with an envelope::UnsealedError whose Message has no more than 300 runes and whose Code has no more than 64 runes, and it traps if not. In another branch it parses key info, builds a client, and traps if re-parsing KeyInfoJSON of client->Info() yields a different KID. Two lines in these checks are too long for the configured width. That is the only problem. The logic is fine.

I am only rewrapping. I break after the assignment's equals sign and after the logical and, which is where clang-format would break. I am not renaming anything or pulling out helpers, because that would make a purely mechanical reformat harder to review. The conditions and trap semantics stay identical, so no new test is needed beyond the existing fuzz run and the format check passing. Other files get the same treatment, including include reordering in the benchmark and the opener.